Two oracle test files each carry their own copy of the code that lists every BIFF fixture workbook and turns a fixture name into a valid gtest parameter name. The copies can drift apart when one is edited. Both suites should enumerate and name fixtures identically, from a single definition.

Right now this font test file defines BiffFixtureNames, which walks the biff fixture directory, keeps the stems of entries with an ".xls" extension and sorts them. It also passes a lambda that swaps '-' for '_' to produce the parameter name. The styles oracle file has the same walk under the name FixtureNames and the same lambda. If a new fixture naming rule shows up, say another character gtest rejects, one file would be fixed and the other would not.

The shared test header already provides BiffFixture, so I'll move the enumeration there as an inline function. I'll add a named function that takes a testing::TestParamInfo<std::string> and can be passed straight to INSTANTIATE_TEST_SUITE_P. I'm not writing a generic lambda for this because a lambda can't be shared across files as cleanly. The header then needs gtest and <algorithm>. The set of test instances and their names should come out exactly as before.